When the start of an extended partition is moved to its own end or past it, the move goes ahead and writes the partition's first extended boot record at the new start. That sector belongs to whatever lies behind the extended partition, either the next partition or free space, and those bytes are overwritten. Such a request should be refused with a bad-argument result before anything reaches the disk, leaving the table and image exactly as they were.

I suspect two layers let this through. In enGetMoveLimits, FreeAfter for the extended partition's left boundary lets the start go right up to the end. MoveExtended itself probably does not reject a target start at or beyond StartSect plus NumSects, so a caller that skips the limits can still get there. The dialogue fix is to clamp FreeAfter to ClampedDiff(p->NumSects, p->CylSects), so at least one cylinder always stays. I will still check that MoveExtended returns kBadArgument for such a start before it does any work, because it is the last guard and the dialogue is not its only caller. I prefer to refuse the request over clamping it silently: a caller that asks for an impossible start should be told so.

The unit test uses the move disk built with an extended partition. It calls MoveExtended with MoveDisk::kExtEnd exactly, with one cylinder beyond it, and with 0xFFFFFFFF, which catches wraparound when start and size are added. Each call must return kBadArgument, and StartSect must stay at MoveDisk::kExt. A WriteRecorder must record no writes, and the image digest must match the one taken before. Separately, the fault test's expectations for the extended edge probably shift now that undo also restores the overwritten first-EPBR sector. An end-to-end check with sfdisk -V and fsck.fat covers the dialogue path.